Log lines from the WebSocket session and elsewhere paste in text we don't control, such as exception messages, client-supplied configuration keys, file paths and URIs, exactly as given. A stray newline or control character can split or forge log entries. Such text should be neutralised before logging.

In WebSocketServerSession::failOnException, the exception's what() text is concatenated straight into the networkLogger error line. That message can carry whatever bytes the failing code put there, possibly from the peer, so one bad string can break the line structure of the log. The same pattern repeats elsewhere: exception text in PeriodicWorker and CommandThread, unknown configuration keys in the node constructors, file paths in the audio sources, object URIs and IDs.

Rather than sanitise inside the logger itself, which would also mangle our own fixed prefixes and the deliberately formatted messages, I'm adding one shared helper, logSafe, in a core header and wrapping only the untrusted pieces at each call site. The fixed text before them stays as is. The wrapping sits inside the existing try block, so a failure still falls to the catch (...) and the connection ends. A test should check that newlines and other control characters in the input come out escaped, and that plain text passes through unchanged.